The existing tests cover dropped names well beyond 256 characters but never the buffer's exact edge. We need a guarantee that a dropped name of exactly 256 units opens whole, and that one of 257 units loses only its last unit. An off-by-one at this boundary would silently open a different file than the user dropped.

ADroppedNameBeyond256CharactersIsCutBetweenCharacters already shows that long names are cut on character boundaries. It does not test the exact edge. I will build a path whose length I control. I take the program directory, add two nested folders of 100 "Ж" each, and pad a point INI with more "Ж" until it ends in ".gtf" at 255 units. Appending "2" gives a list name of exactly 256 units, and I assert that with ui::codePointCount. Using "Ж" keeps each character multi-byte, so the count is in characters rather than bytes. Padding in a loop absorbs whatever length the program directory has, and the assert catches a directory too long to pad.

The test then checks three things. Dropping the 256-unit list loads "First Second" and sets telFileName to it, so a full-length name is not trimmed. Dropping the point INI switches the shape to "Point", so the next step proves something changed. Dropping the list plus "x" must load the list again with the same telFileName. If the buffer kept one unit too few, the name would resolve to the point INI. If nothing were cut, no file would match. The truncation code probably already behaves this way, but I still need to check it against this test.